Text equality is on a hot path: exact-map lookups and replacements compare attribute values and keys that are usually short. Today every such comparison goes through a general byte compare, whose call overhead outweighs the work for short strings. Text comparisons should become cheaper for short texts while giving exactly the same answers for every length, including empty and mismatched lengths.

Right now CompactStr::operator== compares view() with o.view() through string_view equality, which probably ends up in memcmp. The texts we compare are mostly short keys and attribute values, so the call costs more than the compare itself. I want one inline helper, same_text, in the zarvex namespace. It rejects on length first. At 8 bytes or more it compares 8-byte words loaded through memcpy, so alignment doesn't matter, and finishes with a word that ends on the last byte and may overlap the one before. From 4 to 7 bytes it compares two 4-byte halves that overlap. Below 4 it compares byte by byte. I'm choosing this over tuning memcmp call sites because a free function can also serve PyValue's Str equality and a borrowed text key, and I expect those to use it as well.

A mistake with the overlapping tails is the risk: a bound off by one could skip a byte at a word edge. So the test should run every length from 0 to past three words, flip each byte in turn, and check that both same_text and CompactStr== catch the change. It should also check that texts of different lengths never compare equal.